Our Win32 file layer on Linux is looser than Windows in two places that ported code depends on. Windows will not delete or overwrite the executable image of a running program, though it can be renamed. It also will not rename a folder while some process has a file open in it, runs from it, or has it as current folder. Here all of these succeed, so update and installer logic that counts on those failures behaves differently. Separately, ported code calls the narrow fopen_s with UTF-8 names, and that call is missing. Both fopen_s and _wfopen_s should set the Windows last error when an open fails.

Today DeleteFileW calls lstat on the path and refuses with ERROR_ACCESS_DENIED only for a folder or a read-only file. Otherwise it unlinks. CopyFileW checks an existing target for failIfExists, for being the source itself, and for being a folder or read-only. MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses to replace a folder, to move a folder onto anything, or to replace a read-only file. Nothing considers whether the target is a running program's image, and a folder rename never asks whether anything inside is in use. Linux allows all of that, so callers see success where Windows would fail.

I plan a small in-use helper, declared in its own header. One check takes the already-taken struct stat, so device and inode can be matched against running executables without a second stat. A second check takes a folder path and says whether any process has something open under it, runs from it, or sits in it as current folder. Delete and move-over return ERROR_ACCESS_DENIED for a running image. CopyFileW returns ERROR_SHARING_VIOLATION, because Windows reports a copy onto a busy file as a sharing failure rather than as permission. The folder test in MoveFileExW runs right after the source lstat and only when the source is a directory. It comes before the target is examined, since Windows refuses the rename however the target looks. Renaming the running image itself stays allowed, which matches Windows. The header comment should say all of this, and a stray DELETE define in the header goes away.

I reuse the stat results already in hand instead of adding new fopen-time or open-time checks. The cost is limited to the operations Windows actually restricts. Scanning processes for the folder case is costly, so it runs only for directories. How the helper reads process state, and whether it sees other users' processes, still needs a look.

For fopen_s, I pull the body of _wfopen_s into a shared routine that takes a native path and a wide mode string. The wide entry point converts with ToNativePath, and the narrow one converts the UTF-8 name and widens the mode. The shared routine keeps the current handling: it drops 't' and spaces, stops at ',', requires r, w or a first, adds 'e' for close-on-exec, and refuses writes to read-only files with EACCES. It now also sets the last error: ERROR_ACCESS_DENIED for the read-only refusal, and ErrorForPath of errno when fopen fails. Every error path also sets errno, as the CRT does.

The other files in this work change the update helper. It now follows a symbolic link to its target, clears leftover temporaries under the lock, and makes ReplaceFileContents internal. No callers of these functions in this file need to change.

Tests should check several things. Deleting a copied executable while it runs fails with ERROR_ACCESS_DENIED, and deleting it after it exits succeeds. Copying onto it with failIfExists false yields ERROR_SHARING_VIOLATION. MoveFileExW with replace onto it is denied, while renaming the running image away works. A folder holding an open file, or serving as a child's current folder, cannot be renamed, and renaming it works once the file is closed or the child is gone. For fopen_s, a UTF-8 name opens, a missing file sets ERROR_FILE_NOT_FOUND or the matching path error as the last error, a read-only file opened for write gives EACCES with ERROR_ACCESS_DENIED, and a bad mode gives EINVAL.